Three loader tests (stop on the first refused row, commit every N rows, stop request between blocks) each run both send modes, row by row and in blocks, inside one test body. A failure shows up under a single test name with only a trace line saying which mode it was. A fatal assertion in the first mode also ends the test before the second mode runs. Each mode should be its own named test case, reported and runnable on its own. The test source, and the sources around it, should also follow the project's line-length formatting.

Today the loader tests for the one-column table T each create the table, then loop over kModi. For each mode they add a SCOPED_TRACE, delete the rows left by the previous mode, open a fb::Transaction and build a CaricatoreRighe on "T" with column "K". This is repeated in TheFirstRefusedRowCanStopTheLoad, CommitsEveryNRowsWhenAskedAndNeverOtherwise and AStopRequestEndsTheLoadBetweenBlocks. The setup is duplicated three times, and both modes share one test result. An ASSERT_TRUE inside the loop, such as the one on c.aggiungi in the commit test, returns from the whole test body, so a failure in row-by-row mode hides whatever the block mode would have done.

I'll move these three into a value-parameterised fixture, CaricatoreSuT, built on TestWithParam<Invio>. It holds its own TempDatabase t, a transaction tr on t.db(), and a loader c on "T" with {"K"}. SetUp creates the table and calls c.setInvio(GetParam()). INSTANTIATE_TEST_SUITE_P over ValuesIn(kModi) gets a name generator that returns "RigaPerRiga" or "ABlocchi", so the reported names are readable instead of indices. Each mode then gets a fresh database. The DELETE FROM T and the SCOPED_TRACE go away, and the bodies shrink to what they actually check. I'm keeping the tests that need other table shapes, or that are not about the mode at all, as TEST_F under CaricatoreRigheTest. That covers the refused-rows test with its CHECK and two columns, the update/upsert/delete test, and the statement-error test. Forcing them into this fixture would mean a fixture that builds a loader they don't use.

Member order matters here. t must be declared before tr, and tr before c, because the in-class initialisers depend on each other. One real difference from before is that the loader and the transaction now exist before CREATE TABLE runs in SetUp. The statement-error test shows that a missing column only fails at aggiungi, not in the constructor, so building c before the table exists is probably fine. I still need to check that the transaction's isolation lets it see a table created after it started. The old code always started tr after the DDL.

The new fixture does not derive from CaricatoreRigheTest, so conta() is not available there. The stop-request test will compare t.scalar("SELECT COUNT(*) FROM T") against std::to_string(2 * c.righePerBlocco()) instead. The other assertions keep their meaning. The stop test still expects 199 inserted rows and "199/199" after commit, a single refusal labelled 200, state FermatoSuErrore, and a rejected aggiungi afterwards. The commit test still expects "200/200" after a rollback with setCommitOgni(100) over 250 rows. The interrupt test still expects state Interrotto and exactly two blocks' worth of rows.

Alongside this, the file gets reflowed to the narrower line limit the project's formatter now applies. That means conta's one-liner, the long EXPECT_NE messages, the CREATE TABLE string and the EXPECT_THROW. The other sources visible alongside get the same treatment: IstruzioniCaricamento, the benchmark row generator and the load-row helper. These are whitespace-only edits and must not alter strings or logic.

The tests should end up pinning the same behaviour per mode, each now reported separately. In both RigaPerRiga and ABlocchi, the first refused row stops the load with earlier rows kept, periodic commits survive a rollback of the rest, and a stop request lands exactly on a block boundary.